Several source lines in the project run past the column limit, and the formatting of long calls and trailing comments is uneven between files. The whole tree, including this benchmark file, should match the project's formatter style so that the formatting check passes and later changes carry no formatting noise.

In this benchmark file, two statements run past the column limit. One is the `write` helper that hands `bytes.data()` and the `std::streamsize` cast of `bytes.size()` to `std::ofstream::write`. The other is the `skin::generateSkin` call inside `VerifyAndGenerate`. The rest of the tree has the same kind of problem: long calls, a misordered `#include <iostream>`, and trailing comments that are not aligned. I reformat everything the way the formatter would do it rather than tidying lines by hand. Hand edits would drift from the tool, and the next automatic run would churn the same lines again.

The changes here only affect layout. `write` breaks after its first argument, and the `written` initializer moves onto its own continuation line. No expression, argument order or `SkipWithError` path changes. No new test is needed. The existing benchmark should build and run as before, and the formatter's check should report a clean tree once every other file has been run through it too.